The test of the log follower (`brenmor-ops logs backup -f`) treats a few FIFO opens as proof that the follower has installed its SIGINT/SIGTERM handlers. That ordering is not guaranteed. A signal can arrive too early and kill the follower outright instead of asking it to stop, which makes the test flaky. The test should wait until the handlers are really installed.

Right now the test starts the follower and then meets it four times through the FIFO. Each time, a writer's open returns only once the follower has opened the log for reading. The comment says that after these meetings the follower is "past installing its signal handlers". That is an inference about how the tool orders its startup, and nothing in the test enforces it. If the follower opens the log before it sets its handlers, a SIGINT or SIGTERM sent later probably hits the default action and ends the process.

I would rather check the actual condition. The kernel reports caught signals in the SigCgt hex mask in /proc/<pid>/status, with signal n at bit n−1. I'll read that file for tool.processId(), find "SigCgt:", parse the hex up to the newline, and require both the SIGINT and SIGTERM bits. If the field is missing, the check returns false, and I poll it with QTRY_VERIFY_WITH_TIMEOUT using TestSupport::eventTimeoutMs. I still need to confirm how TestSupport::readFile behaves on an unreadable path and that the signal constants are included. Having the tool print a readiness marker would also work, but it would change the tool's output just to serve a test. I'll keep the FIFO meetings and reword their comment, because they still show that the follower keeps reopening the log without blocking.